The machine work calls (work, workPart, joinParts, and the voices' render) still take an amplitude argument that every caller passes as 1.0, and they return an int that callers only test against zero. This adds noise, and it invites a value nobody honours. The calls should say only what they mean: render these frames and report whether output was produced. The tests should follow this.

Today the engine calls `machine->work(source, frames, 1.0f)`, `workWithRandom(buf, frames, 1.0f, ...)`, `workPart(..., 1.0f, random)` and `joinParts(buf, frames, 1.0f)`. It keeps the int result only to compute `result != 0`. The poly voice `render` takes the same constant amplitude. Since the amplitude is always 1.0 and the result is really a yes/no, I am dropping the parameter and having the machine calls return bool. I could keep the parameter with a default value, but that keeps a knob that does nothing. An int would still let machines hand back meanings that no caller reads.

In this test file, the PolySynthParts test that compares a whole `work` call against the parted `workPart` path followed by `joinParts` has to use the new signatures. The `work` result is still checked against 1. For `joinParts` I compare against `true`, since that one now reports produced-or-not. I should check whether `work` also returns bool now. If it does, `ASSERT_EQ(..., 1)` probably still passes through promotion, but it is worth a look. The oscillator table header also moves under dsp, so the include path changes, and the unison mix and voice lanes headers move under dsp/lanes. The test should still pin down byte-identical output between the whole and parted runs, the same random draw counts, and the jumped random state.